The map check only produces text lines. Several of them point at a particular cell, such as an unlinked warp cell, a warp that does nothing, a warp exit with no square, or the valid start. The reachability search also learns which cells it walked and how it reached the goal, but the report throws all of that away. The editor should be able to show the check's findings on the board: mark the cells the search stood on, trace the way it found to the goal, and jump to the cell a report line refers to.

Today MapCheck::run fills report.lines and sets reachability and verdict. searchWarp and checkWarpPairs append text through a QStringList, and searchGoal keeps a local visited array that it drops on return. None of the coordinates behind the messages survive. The editor session needs something it can hold, overlay on the board and drop when the document changes, so the report has to carry positions as well as words.

I'll add a per-line place next to each line. A small addLine helper appends the text to report.lines and a Place to report.places together, so the two lists can never drift apart in length. Lines with no cell get a default Place. searchWarp and checkWarpPairs then take the report instead of the string list. The unlinked warp cell and the NEXT/BACK kind errors name (x, y, floor). An inactive warp names its source, and a warp exit with no square names its destination. The "several starts" line names the start on floor 1 that counts. The plain-text output stays the same.

run still reads lines in two places: the size-equals-two test before "ワープの設定は正常です。" and the any_of scan for lines starting with 【. So I keep a reference to report.lines, but make it const so every write goes through addLine. findUnlinkedWarpCell passes nullptr as before, and the early return on the first unlinked cell is unchanged.

For the search I want the visited set and, when the goal is found, the route. The DFS backtracks through a fixed branch stack, so that stack doesn't hold the path. Instead I record in cameFrom the cell each new cell was entered from. The record is written after the move is applied, which covers both warp moves and steps. It is not written on backtracking, because the popped cell was already entered. Walking cameFrom back from the goal until reaching the start gives the route, which I prepend so it runs from start to goal. A shared finish lambda handles all three exits, GoalReached, NoPath and SearchAbandoned. It marks the final cell visited, because the goal check returns before visited[here] is set and the goal should show as stood on. It then copies visited into a QBitArray, and it builds the route only when the goal was reached. Decoding a cell index back to x, y and floor has to mirror cellIndex's layout. I also need to confirm that CellCount fits the int16 I store in cameFrom.

Consumers get small accessors. wasVisited guards against off-board positions and an empty bit array. The array stays empty when run returns early for a missing start or goal, before any search. visitedOn and routeOn give per-floor point lists. namedOn gives the distinct named cells on a floor, and it skips default places because their floor is not a real one. The header has to declare Place, places, visited, route and these methods, with the QBitArray, QPoint and QVector includes. The editor session caches the report and clears it on document change.

Tests should check that places.size() equals lines.size() for every outcome. An unlinked warp line should carry its cell. A missing-square error should point at the warp's destination, not its source. On GoalReached, the route should start at the start cell, end on the goal, and move only to neighbours or across a warp between consecutive places, with the goal marked visited. On NoPath the visited cells should be filled in but the route should be empty. When there is no start or no goal, wasVisited should return false everywhere.